The bench runner prints its table at the end of a run and then forgets it. Nothing is kept, so results from several presets can't be compared, and there is no picture of how each row grows with the size of the base. The start-up figure is also a bare number in milliseconds, which depends heavily on the machine. I want each run's measured rows kept beside the generated bases. A later run of the same preset should replace earlier rows of the same row and leave the others alone. Charts should be drawn from everything kept. It should be possible to redraw the charts without measuring anything, and to tell the runner where the bare Qt window used for the start-up comparison lives.

Right now `runBenchmarks` prepares the work folder, describes the manifest, and prints the window system, load average and UTC date. It then runs the rounds, closes the window, prints the end load average and renders the table to stdout. After that it returns 0 and the figures are gone. The start load and the date go straight into the message, so I can't reuse them. To keep the run, I first capture the start load, the end load and the start date in locals. The printed lines stay as they are, and the same values go into the saved rows.

For storage, the results belong with the bases, because the charts are drawn across presets. The data root is the parent of the base folder, `QFileInfo(base).absolutePath()`, and each preset gets its own file named by `SavedResults::fileName(preset)`. I read any earlier file, merge the new rows in and write it back. Merge replaces rows with the same id and keeps the rest, so running only the `startup` area doesn't wipe the search rows. There is one exception. If the kept file was written with a different seed, it describes a different base, so I clear its rows before merging. I could have appended every run as history, but the charts want one point per row per base, and replacing rows keeps the file small and unambiguous. For the load figure I store only the first field of each load average, the one-minute value, as "start → end". When the load is "unknown", `section` simply yields "unknown", which is fine.

A write can fail, for example on a read-only tree. The run has still measured everything and printed the table, so I report that the results exist only in the table above and still return 0. Rows that failed shouldn't be saved. I expect `savedRowsOf` to drop them, and a test should pin that down.

Charts are written to a folder given on the command line. By default it is `../charts` relative to the data root, cleaned so the path reads as the charts folder beside the data folder. `drawCharts` returns lines that I pass through `say`, so the runner keeps a single voice. There is also a charts-only mode that measures nothing. It must return before `runBenchmarks`, which would otherwise build a base. In that mode I take the data root from the `data-root` option directly, while a normal run derives it from the base folder. Whether `baseFolder` always puts bases directly under that option's folder still needs a look. If it doesn't, the two modes would disagree about where results live.

The start-up comparison needs the bare window's path in the session, so `BenchSession` gets a setter and getter next to `setProgram`. It defaults to `foliok-bare` in the runner's own directory, while the program defaults to `../foliokeeper`. The startup measurement probably reports a clear error when the bare executable is missing rather than failing the whole run. The table's figure formatting also has to learn a ratio unit, which is shown with two decimals and a "×".

The tests should cover several things. The ratio of each round (program median over bare median) must be judged like any other row, met, missed or unclear, and a ratio row must be marked failed when the bare side is empty or zero. Saving must drop failed rows and record max, median and unit. A later merge must replace only the rows it carries. The chart must draw one line per row with points ordered by base size, and must name the rows a base lacks.